The picture controls, TdbImage and TdbImageDataBase, each repeat the same reading of the Proportional, Stretch and Transparent switches and the same click, double-click, enter/exit and mouse wiring. The single-line edits repeat their own wiring too. Each group should behave alike from one definition, so that a later fix cannot reach one builder and miss the others.

BuildTdbImageDataBase sets Proportional, Stretch and Transparent with ExactTrue, so each is on only for the exact text "True". It then calls WireEvents with Click mapped to OnDefaultClick and DoubleClick mapped to OnDefaultDblClick, and after that WireEnterExitKeysMouse with false, true. BuildTdbImage contains the same block word for word. The edit builders (TdbEdit, TdbEditCount, TdbFileToDatabase) share a pattern of their own. They route textChanged, wire click and double click, then call WireEnterExitKeysMouse. Only the router names differ: TdbEdit uses OnEditChange and OnEditDblClick, where the others use the defaults.

I am adding helpers in the shared builder code. ApplyPictureSwitches and WirePicture take a PictureView, and WireLineEdit takes the change and double-click names as parameters. This keeps TdbEdit's names intact. The call order inside each builder stays the same, apart from TdbFileToDatabase now routing textChanged after its two button routes, with the switches applied before bounds and the wiring done after ApplyEventNames. Because of that, the behaviour should not change. A test should check that "true" in lowercase still leaves a switch off, that the false/true arguments to WireEnterExitKeysMouse survive, and that TdbEdit still routes OnEditChange.